The Binder, which connects the program's controls to Qt widgets, keeps every kind of widget in one growing class with one long implementation, and its private helpers are listed in no order. Finding or changing how one widget kind behaves means reading through all of them. Each kind of widget should be bound in a part of its own, so that one kind can be understood, reviewed and changed alone, with no change in behaviour.

Today the header declares Register, ScheduleFlush, FlushArea, SyncAreaFromWidget, ApplyForm, InstallHook and IsOwnWindow in one mixed block. The event handling for line edits, text areas and forms probably lives inside lambdas in the bind functions. I want to split the implementation into one file per widget kind: buttons and labels, check boxes and option buttons, lists, one-line boxes, the output box, and forms. Once the code is spread across files, the per-kind event handling needs named member functions the hooks can call: LineEditEvent, TextAreaEvent and FormEvent. The output box also gets ShowCaret and ReplaceAreaText, and forms get ApplyFormVisibility. LeavesTheBox is a shared test for a focus-out that really leaves the box and is not a popup or a switch to another program. Both the line edit and the text area need it, so it becomes a member. I group the declarations by kind in the header and note the file layout in the header comment.

The nested entry structs and small helpers such as SyncCommon and the key-code constants go into a shared internal header so each file can reach them. Free helper functions in anonymous namespaces would also work, but they cannot reach the private members, so members are simpler. Behaviour must stay the same. The existing tests should still pass, and that is what I rely on: batched appends, caret updates, LostFocus firing once and not re-entrantly, and form geometry sync. The build files also need the new sources listed, which I still need to check.